The terminal viewer's tests only probe a "too small" terminal at 60x20, which sits well below both limits. A width of exactly 79 or a height of exactly 24 would slip past an off-by-one in the 80x25 check unnoticed, both for the start-up refusal and for the notice after a resize. Nothing tests keys that arrive in one burst either: a pasted or fast-typed escape sequence that curses does not know, or Esc Esc at the search prompt. These edge cases should be pinned down so that regressions at the boundaries show up.

Today RefusesATerminalSmallerThan80x25 starts the fixture viewer once at 60x20. It checks exit status 4, that the user's "alpha" and "beta" rows survive, and that the one-line refusal names "60x20; 80x25 are needed". It also checks that row 4 is blank and that the alternate screen is never entered. ResizedTooSmallShowsANoticeUntilLargeEnoughAgain likewise resizes only to 60x20 and back. Both tests pass whether the check is `width < 80 || height < 25` or something subtly off, like `<= 79` written as `< 79`, or only one dimension tested. 60x20 fails on both axes, so it cannot tell a correct or-condition from a wrong and-condition.

I want three sizes: 60x20, one column short (79x25), and one row short (80x24). I'll put them in a small file-level table so that both tests share the same cases instead of duplicating literals. For the refusal test I loop over the table, build a "WxH" string, and expect the message with that exact size. I tag every expectation but the message check with it so a failure says which size broke. The message still spans rows 2 and 3 in the 60-column case. For 79 or 80 columns the line probably fits on row 2 and row 3 is blank, so concatenating them still gives a string that starts with the expected text. The prefix check with rfind at 0 stays valid. Row 4 should be empty in every case. For the resize test a SCOPED_TRACE per size is simpler than tagging each line. Each iteration starts its own run, moves Down, shrinks, waits for "Terminal too small: 80x25 needed", restores 80x25 and checks that line 1 and the title return with their colours before quitting.

The second gap is input that arrives as one read. The viewer probably reads several bytes at once when a paste or a terminal's own sequence lands. ESC O q is a sequence curses does not know; if the viewer split it, the trailing "q" would quit. ESC O h would similarly open help. Esc Esc with the search prompt open should close the prompt and then quit at the page, matching what two separate Escape keys do.

I'll write KeysArrivingInOneBurst as a table of cases. Each case has a description, whether the prompt is opened first with "s" (waiting for "Search: " on row 24), the raw burst sent with pane->type, and whether it quits. For quitting cases I expect status 0 and row 0 back to "alpha". For the others I send Down afterwards as a probe: if row 0 shows line_label(1), row 24 still starts with TITLE, and the run has not ended, then the burst was read whole and had no effect. Down after the burst matters because otherwise an ignored burst and an unread one look the same.

Each case gets a fresh run so that state from one burst cannot leak into the next. I only assert on the first 13 characters of row 24 against TITLE, as elsewhere in the file.

Other test files are being tightened at their boundaries at the same time: SAUCE blocks without the end-of-file mark, fold at exactly column 80, and exactly 17 parameters. This file's share is the terminal-size boundary and burst input.